The free function `Spec(ControlId)` returns one row of the dialog layout table, but its name is vague. It is easily mistaken for a type or for some other "spec" concept, and it is awkward to search for. Callers should read clearly as looking up a layout row by control id, with no change in behavior.

Today `Spec(id)` indexes `DialogLayout()` by the id's numeric value and returns the `ControlSpec` row. Its neighbours are `DialogLayout()` and `FindControlSpec(name)`, so a bare `Spec` sits badly among them. At call sites such as `Spec(ControlId::Pages).name` it reads almost like a constructor of `ControlSpec`. I'm renaming it to `LayoutRow`, which says what it returns: the row of the layout for that id. `FindControlSpec` stays as it is, because it does a different job, a search by name that can fail and return a pointer.

The declaration in the header changes along with it, and so does every caller. Those include `PageIndexOf` here, `ActivePage` and `PageKeyDown` on the form, `Prop` in the placement code, and `ControlSet::ShowSelectedSheet`. I still need a project-wide search for any remaining `Spec(` calls, since the old name won't compile. Behavior is unchanged, so the existing build and tests are enough. No new test is needed beyond one that confirms everything compiles.